When a registry file or a class module fails the trust checks, CoCreateInstance just returns E_ACCESSDENIED and says nothing. Users cannot tell which file was refused or which rule it broke. The refusal should name the file and the failed rule on standard error, once per file rather than on every call.

Today RegistryLoad fstats the opened descriptor and refuses with E_ACCESSDENIED when the file is not regular, is writable by group or others, or is owned by someone other than the effective user or root. CoCheckModuleTrust repeats the same rules for modules. Neither says which rule failed. I want one source for the rules that also produces a reason string, such as "writable by others (mode 0666)". The module path can then use it and report the refusal. The registry check has to stay on the stat of the descriptor that will actually be read, not re-stat the path, so the rule function takes mode and uid rather than a path. RegistryLoad passes st.st_mode and st.st_uid and reports only when the returned string is non-empty.

Reporting must not spam the user. A class asked for repeatedly should produce exactly one line of the form "path: refused: reason". Deduplication probably belongs in the reporting helper. The registry and com.h comments need updating. CoCheckModuleTrust goes away. orvex-regsvr should refuse such a module before dlopen, instead of warning after it has already run the module's code. A test should capture stderr across three calls for a world-writable registry and for a group-writable module. It should check that the output is that single line and that the module is never loaded.